Some recently written code in the page renderer and its tests does not match the project's automatic formatting. Lines run past the column limit, and long declarations and calls are wrapped by hand in ways the formatter would not choose. Running the formatter over these files should change nothing, so that later changes show only real edits.

The formatter would lay out several places in this file differently. The declaration of the helper leadingFirst in the anonymous namespace wraps its parameter list onto a second line. The formatter instead wants the return type std::vector<std::vector<int>> on its own line and the name with all four parameters on the next. In runRanges, the call to planRuns inside the loop over leadingFirst runs past the column limit and has to break after the opening parenthesis. Both are layout changes only. The arguments, their order and the logic stay exactly as they are, and the leads vector is still filled from std::binary_search on run.front().

I am not hand-tuning these lines another way, because the point is that the formatter's output stands as it is. The same pass also touches the JobDrawing source, where drawPages gets one parameter per line and a long comment is rewrapped, and the two test files, where case tables and lambda-taking calls are rewrapped. No behaviour changes, so no new test is needed. The existing tests should build and pass unchanged, and a second formatter run should leave every file untouched.